On high-density screens, pictures look wrong. One shown at its own size is scaled up, with each of its pixels stretched across several device pixels, so it looks blurry and bigger than intended. Pictures should map one pixel to one device pixel and stay crisp on any screen density.

Right now toTwips converts a picture's natural pixel size to twips as though each picture pixel were one logical pixel. On a screen where a logical pixel covers several device pixels, that makes the picture larger than its own size, and it gets upscaled when painted. The fix is to report a decoded picture's size in device pixels. This header needs two things: a way to get the primary screen's devicePixelRatio, falling back to 1 when there is no screen, and a conversion that divides by that ratio. On a dense screen this gives fewer twips per picture pixel. I'm keeping toTwips as it is for ordinary logical measures and adding a separate conversion, rather than changing toPixels/toTwips for everyone.

Other code has to follow. DecodedPicture's width and height switch to the new conversion. The window paints into a device-pixel image that remembers its ratio. The picture box sizes itself in logical pixels using ceil. The fitting size uses the screen's device size. I'm reading the ratio per call instead of caching it, because the screen can change. With fractional ratios, the twips truncate toward zero. A test should check that with a ratio of 2, a 100-pixel picture comes out as half the twips of toTwips(100), and that a ratio of 1 matches toTwips exactly.